Every setup page test file has its own hand-written loop that feeds fixture sets through the page, leaves it and checks that nothing changed. The copies have drifted apart. Some also reload and save, some check the tree and some check the dialogs, and others skip these steps. Several files declare their own Values and FixtureSet types. The serial page should run the same round-trip checks as every other page, on both ports, so that a gap in one copy cannot hide a regression on that page.

The serial page test has a single TEST_F that loops over kSets and ports 1 and 2. For each pair it calls Reshow, checks LastLoadSucceeded, captures tree.Modify(), leaves, and expects no changed names and the same tree nodes. It then calls LoadFormValues and SaveFormValues, expects no changes again, and at the end checks that dialogs.texts() is empty. The message, trigger, laser, mod-check and match pages each have their own version of this loop, with small differences. The file also defines Values and FixtureSet locally, and other files do the same.

I want one typed test suite, SetupPage, that holds the round trip once. Each page then supplies a small struct. It is typed rather than parameterised because the fixtures differ by class. The serial struct derives from SerialPage and exposes Sets(). Views() gives "port 1" and "port 2", and ShowSet maps view 0 and 1 to Reshow(view + 1, values) because ports start at 1. Host() returns the window's tree, and TreeNodes() returns tree.Modify(), so the shared test can still check that the rebuild after leaving puts back nothing the load moved. Values and FixtureSet now come from the shared header, so the local definitions go, and output_support.h gives way to output_fixture.h.

The shared suite must keep every check the serial loop made. That means the load succeeding, no changed names after leaving, tree nodes equal before and after, reload and save changing nothing, and no dialogs. It should trace the set name and view in every failure. Pages without Views() or TreeNodes(), such as the trigger page, probably rely on defaults in the fixture, and that still needs a look. The trigger sets carry expected rewrites, so the suite probably has to handle those as well.